Several test helpers set up the window as if the "who starts" decision had already been made, and each copies the same run of label, button, turn-state and started-flag assignments. The copies have already drifted: one leaves cmdTirar1 untouched, another enables and shows it. I want a single shared definition of that state for both outcomes, so the tests agree with each other and with the game.

Today `juegoNuevo` sets Label2 directly in its case 2 (the other side starts) and its case 3 (this side starts), and sets cmdturno, estadoTurno = 4 and juegoIniciado = 1 by hand. The `Partida` constructor does the same for the this-side-starts case unless `comienzo` is `PorDecidir`. The copies don't match. Case 2 never touches cmdTirar1, and the three blocks order their assignments differently. Because of that, a change in what deciding the starter does has to be found and edited in three places.

I'll put one inline helper in the shared test header, next to the window-harness definition. It takes the window and a bool for whether this side rolled higher. For the other-side case it now explicitly disables and hides cmdTirar1, which the old case 2 left as it was. That case 2 path needs a look to confirm nothing there relied on the button staying enabled. `Partida` should call the helper when `comienzo == Comienzo::Decidido`, which presumably matches the old early return for `PorDecidir`. Case 3 keeps its click and the Timer1 check afterwards.